Two Ethernet link tests, the one where no machine answers and the one where a connect hangs, each open a TCP socket on loopback by hand and bind it to a free port. Neither checks that the socket was created. NoMachineGivesMinusOneAndRetriesWithANewSocket also ignores getsockname failing. When the setup fails, the tests go on with a bad descriptor or port zero and then fail in ways that are hard to read. I want that setup to live in one place, and I want each test to stop with a clear failure right away when the socket cannot be set up.

In NoMachineGivesMinusOneAndRetriesWithANewSocket and HungConnectTimesOut, each test calls socket for an AF_INET stream, zeroes a sockaddr_in, sets the family and the INADDR_LOOPBACK address, and binds to port zero. It then calls getsockname to learn which port the kernel picked. The bind is asserted. The socket call's return value is never checked, and neither test looks at getsockname's result. HungConnectTimesOut also calls getsockname only after listen. If getsockname fails, UsePort gets whatever sin_port happens to hold, and the failures that follow point at the link code, not at the test setup.

I plan to move this into a small helper in the anonymous namespace. It resets the address, binds, reads back the real port, and returns the descriptor, or -1 if any step fails. When bind or getsockname fails, it closes the descriptor it opened so nothing leaks. I considered making the helper do the assertions itself, but ASSERT_* in a non-void function does not compile with gtest, and a void helper would need extra plumbing to return the fd. Returning -1 and having each test do ASSERT_GE(fd, 0) keeps the failure at the call site, where it is easy to read.

The helper does not call listen, because the two tests need different sockets. The first test needs a bound socket that is not listening, so connections to it are refused. The second test calls listen(fd, 0) and fills the backlog. So HungConnectTimesOut keeps its own asserted listen call after the helper returns, and its getsockname now runs before listen rather than after. Since the port is already fixed by bind, that order change should not matter. The helper resets the address itself, so the caller's sockaddr_in{} initialisation is redundant, but it is harmless.

Both tests should behave as they do now: the connection is still refused in the first, and the connect still hangs and times out in the second. I should also check whether other tests in the file open loopback sockets the same way. If they do, they could use the helper too.